When the disk fills up in the middle of a journal record, the journal takes that record back whole, keeps the earlier ones, reports the problem once, and then stops for good. Every record after that point is lost, even if space comes back later. The journal should instead keep those records waiting, still report the problem only once, and leave the file holding only whole records, so that no data is thrown away because of a temporary shortage of space.

The failure test forks a child that ignores SIGXFSZ, sets a file size limit with room for two and a half START records, and writes five. Today the child exits with 3 if `journal.isOn()` is still true afterwards, and with 4 unless exactly one problem was reported. That matches the current behaviour, where the journal shuts itself off once a write does not fit. I am changing the journal so that records it cannot write stay pending rather than being dropped. So the check has to change: the child should fail with 3 when `journal.pending()` is false, and it still needs `problems == 1`. The journal probably tries a rewrite once it holds pending records. Under the size limit the rewrite cannot fit either, so the records should still be pending at the end. The test comment should say this. The earlier guarantees stay in the test: the half-written record is taken back whole, and the records before it stay.

Records that wait may be formatted later than they were made. So the journal's own thread should probably keep raw `std::time_t` values and leave the local-time conversion to the window thread. `LocalDateTime::at` serves that, and its comment on `std::localtime` thread use changes with it. In this file I also delete a comment that appears twice, once above the helper, and put the `time/LocalDateTime.h` include in sorted order.